Reading a single record straight from a file's memory-mapped view costs several separate guarded copies today: the block header, then the slot entry, then the record's head, then its body. Each copy arms the protection against a file cut short by another program, with a sigsetjmp and fences every time. The lookup path for small records should pay for that protection once per record, not once per fragment. A file shrunk underneath the reader must still fail the read cleanly instead of crashing the process.

Today FileView::read checks that offset and n fall within the mapping's span and, if the end passes what it knew of the file, measures the file again. It then calls guardedCopy, which arms a sigjmp_buf through tGuard, does the memcpy, and disarms it. When that copy is cut short, known_ is reset to 0 so the next read measures again. copySparse on the other side calls view.read up to four times per record, and each call arms and disarms the guard. I want one guarded pass over a whole block that lets the caller copy whatever pieces it needs.

The cleanest split is to turn the body of guardedCopy into guardedRun, which takes a plain function pointer plus a context, and to rebuild guardedCopy on top of it with a captureless lambda. Moving the bounds check out of read into a private inside() lets read and a new readWith share it, and both keep the known_ = 0 reset on failure. I use a function pointer rather than std::function or a template because the reader is left by a siglongjmp: nothing with a destructor may sit in that frame. The header has to say so, and that the reader must not throw. copySparse's reader may therefore only copy and compare. Raising errors such as MDK_E_KEYADDR has to happen after the run, probably in check().

The test should pin down several things. The reader runs once and sees the exact bytes at the offset. Ranges past the end, ranges reaching past it, and negative offsets are refused without running the reader. After a truncate the view still believes the file is 8192 bytes, so the run fails while the process survives, and the reader did start. A later run within the file's new length succeeds.